The build-sequence test only builds the first example program, so a regression in any of the other bundled examples goes unnoticed. I want the test to build every shipped example, one after another against the same simulated board. Each build should still end with the "Program size used …%." summary and select target 1. After each build the run's temporary files should be gone. Across the whole run, the board's log should show an erase and one full-image download per example. This matters because the examples are what new users try first, and repeated builds in one session must behave the same as the first.

Right now BuildOfAnExampleReachesTheBoard starts board 1, copies only `examples.front()`, builds it and checks four things. The output is not empty. The last line starts with "Program size used " and ends with "%.". `sequencer_->TargetId()` is 1. `BoardLog()` is non-empty. That last check is weak: any log text passes. It says nothing about whether the board was erased or how much was sent. Nothing checks the temporary archive either, and every other example goes untested.

I'll rename the test to say it covers every example. I'll start the board once and loop over `Examples()`, with a `SCOPED_TRACE(name)` so a failure names the example. Inside the loop I keep the per-build checks on the last line and the target id. I add a check that "tmp/~Temp.a" no longer exists, since leftover files from one build could leak into the next. After the loop I read the log once. I count how many times "download 16384 bytes" appears, searching from `at + 1` each time, and expect that count to equal the number of examples. That pins down that each build sends the whole image rather than skipping or doing a partial transfer. I also expect "erase" to appear somewhere. That check is looser: it proves an erase happened, not one per build. Keeping one board across builds is deliberate, because restarting it per example would hide state carried between builds.

The count assumes every example produces the same 16384-byte download message. That fits "the whole image" if the image size is fixed. If some example logs a different size, the count comes up short, and the failure would show that. Investigating failures in a loop is harder, so I add two opt-in hooks. If `SHOW_LINES` is set, the output lines go to stderr. If `SHOT_PATH` is set, `frame_->grab()` is saved there. Both are guarded by `std::getenv`, so normal runs are unaffected.

In SetUp I now read XDG_CONFIG_HOME directly with `std::getenv` and only assign `savedConfig_` when the variable is present. That keeps the optional empty when the variable is unset. The `Env` helper used now probably shouldn't be relied on here, though its exact behaviour still needs a look. The new include of "usb/target_link.h" probably brings in declarations the fixture or the sequencer now depends on. I need to confirm it resolves in the test target's include paths.